The full-paint view benchmark stops compiling once the view hides its range setter behind its private drawing-surface interface. It needs to drive the view through the public entry points instead. It must also leave the shared scene's range and anchors where the later benchmarks expect them, so their numbers stay comparable.

BM_ViewFullPaint toggles the visible range between 0..last and 0..last-1 each iteration by calling SetVisibleRange, then renders into the target. WaveView now inherits ViewSurface privately, and the map reaches the view only through the state and its signals. So SetVisibleRange is probably no longer callable from the benchmark. The public way to change the range is ShowRangeFromMap, the slot the map's RangeChosen signal feeds. Using it keeps the benchmark on the same path the map takes, rather than on some internal setter I would have to reopen.

ShowRangeFromMap may do more than set the range. It probably also moves or resets the anchors. The anchor-drag benchmark that follows shares the scene and expects the anchors at fixed positions. So after the loop I restore the full range and put both anchors back through SetAnchorFromEditor, the editor's accepted-position slot: anchor 0 at 2000000 and anchor 1 at 12000000. I still need to check that those values match the scene's original setup, and that the next benchmark starts from that state.